Timestamp, time and interval values from a server built with integer date/time storage come out wrong. Those values are stored as int64 microseconds, not float8 seconds, and our output treats them as float8. We need them read the way that build stores them and printed as the server itself would print them.

Today the header declares timestamp2tm, time2tm and interval2tm. All three take a double count of seconds and split it into TimeFields plus fsec. Callers read the stored bytes as float8. On an integer-datetimes server the bytes are an int64 microsecond count, so reading them that way yields garbage. I'll add int64 siblings: timestamp2tm_int64, time2tm_int64 and interval2tm_int64. They split with truncating integer division, the way that build does, and borrow a day when the time part of a timestamp goes negative. I'll still hand fsec on in seconds, the whole remaining microseconds divided by a million, so the existing encoders can be reused unchanged.

Each field goes into an int32, so a quotient that overflows returns -1 instead of wrapping. A Julian day below 0 or above INT32_MAX also returns -1. The infinities are INT64_MIN and INT64_MAX and need their own special-value check. Callers choose a path from Run().settings.integerDatetimes. Tests should pin negative timestamps, fractional microseconds, infinities and overflowing fields.